When a command is given setup options such as a source or target folder, it still starts from the last run's setup. The old subfolder selection and source-files choice then get applied to a different source folder. A new source should start a fresh selection, as it does in the window. Also, load warnings about missing folders currently print over the progress status line.

Today, when no setup file is named, loadCommandSetup always calls LoadSetupFromLastRun, and then applySetupOptions layers the command-line options on top. If someone passes only --source and --target, they silently inherit the previous run's cboIncludedFolders, intNumIncludedFolders and chkExcludeFilesInSourceFolder. I plan to load the last run only when the options carry no setup fields, which is presumably what options.HasSetupOptions() answers. Separately, whenever options.source is set, I clear the included folders, reset the count and list index to 0 and -1, and clear the exclude-source-files choice. I do this before applySetupOptions, so --include, --include-all and --exclude-source-files given alongside still take effect. This reset also applies on top of a named setup file, because a new source invalidates that file's selection too.

TerminalLoadMessages writes to err_ while a ProgressLine may be drawn there. I route both messages through one helper that hides the line, writes the message and shows the line again when progress_ is set. The interaction already does the same around its questions.

Tests should pin down three things. First, --source over a setup file with subfolders leaves none unless --include is given. Second, setup options without a file ignore the last run. Third, a missing-folder message is printed on a clean line.